Decoding has two problems. A decode can write its output over the playlist it is reading, and nothing guards against that. A Ctrl+C that arrives just after a song has finished still reports "stopped by user" and counts as a stop, even though that song's file is complete and stays on disk. A stop should count, and exit as stopped, only when it actually cut something short.

Right now TSingleDecodeJob::Stop returns void. It marks the job stopped, calls Terminate on the decoder thread, and logs that the user stopped it and the file was deleted. It does this even when the thread's run has already finished and the file is complete. The command-line caller sets `stopped = true` no matter what. I want Stop to return bool, using the thread's RequestStop result: false when no decode is running or the run had already ended, and true when the stop takes effect or was already requested. The caller can then combine that result and report a stop only when one happened. The playlist job needs the same distinction. If the stop comes after an entry finished, that entry's file is kept and the batch ends.

For the overwrite problem, SongDecodeRequest gets a Playlist field. PrepareSongDecode then rejects an output that is the same file as the playlist, alongside its existing check against the source. An empty Playlist means single-file use and skips this check. Tests should cover three things. A stop after completion returns false and leaves the file in place. A stop during the run returns true and deletes the file. An output equal to the playlist is refused.